Several test files each declare their own copies of the 64-bit integer and double limit constants. Some call them i64_min/i64_max and others int64_min/int64_max, and infinity and dbl_max are duplicated too. The tests should use one shared, consistently named set of limits, so the definitions don't drift and every test reads the same way.

In this math parser test file, the anonymous namespace defines i64_min and i64_max as constexpr int64_t from std::numeric_limits, plus const doubles for nan and inf. Other test files repeat the same pattern. The indexed-node, struct-entry and int-reg tests spell the names int64_min and int64_max, and a couple of files also define dbl_max. I want one header in the zt5::test namespace that holds these limits, with each test pulling in what it uses through using-declarations. Using-declarations keep the short unqualified names, so the tests themselves barely change.

nan stays local here because the shared header doesn't provide it. The files that used the int64_ spelling need every use renamed to i64_min or i64_max, including the fmt::format expectation in the struct-entry test. Each file still needs <limits> if something local like u64_max or nan remains. Nothing in the behaviour under test changes, so the existing tests only have to compile and pass as before.